The trace-file lister pulls in the runtime case-conversion helper only to compare a file name's prefix with the log name regardless of case. For each file it builds upper-cased copies of both strings. The goal is to match the same files without that dependency or the per-file copies, and to make clear in the code why the prefix is checked again.

OnFile rejects a name that is shorter than the log name plus TraceFileExtension. It also rejects a name whose first logName_.size() characters, upper-cased with CORVANE::ConvertCase, differ from the upper-cased logName_. The middle part must then be empty or pass IsStamp. Each call upper-cases two freshly made strings, and stampEnd is computed from an unsigned subtraction before the length check has run. That value is only used after the check, so this is untidy rather than wrong. I will use strncasecmp from <strings.h> limited to logName_.size() bytes, and drop the CaseConversion include. The length check comes first, so name always holds at least that many bytes. I will compute the middle's length inline, after the check.

strncasecmp probably folds ASCII by the current locale, which may not match whatever ConvertCase does for other characters. That is worth a look, but log names are probably plain ASCII. The check is needed because logName_ may contain wildcard characters, so the find pattern can match names whose literal prefix differs; a comment will say so. Tests should pin down several cases: a prefix in different case is accepted, a name matched only through a wildcard is rejected, an empty middle or a stamp passes, and too-short names are refused.